When a render fails or a scene is refused, the error message names no node, unlike the warnings that come before it. A user sees "the instrument's resolution is out of range" or a refusal about the setup's instrument but cannot tell which node is meant, or even what the bad resolution was. Errors should name the node at fault: the setup for setup problems, the scene's instrument (even when it is linked from a library) for resolution and result-size problems, and the renderer otherwise. The resolution error should also give the actual size and the allowed range.

Today `describeFailure` turns an exception into one string. Both catch sites in `runJob` pass that string to `emitMessage` as an Error with no node. `startLocked` does the same for the "cannot be rendered" refusal and for the resolution check. The warnings loop just above already passes `warning.node`, so `emitMessage` accepts a node. The errors are the only messages that carry none, so a user cannot tie them to anything in the scene. The resolution error does not even give the numbers it rejected.

The cause is that the loader keeps no location for its refusals. It only fills `info.problem`. I will have `loadRenderScene`'s `fail` take an optional node path and store it in a new `problemNode` next to `problem`. The setup-related refusals (missing instrument or environment, bad wavelengths) will pass the setup's path. I will also record `instrumentPath` on `RenderJobInfo`. It must be taken from the scene's own instrument node before `libraries.resolve` replaces it, so a linked instrument is reported under the name the user wrote, not the library's. This means moving the resolve below the "no instrument" check and computing the path first. The header declaring `RenderJobInfo` needs both fields; that still needs a look.

For `describeFailure` I considered just adding the node at the call sites. But which node is meant depends on the kind of exception. `ResultTooLarge` comes from the instrument's resolution times its sensor's channels, so it belongs to the instrument. A plain `bad_alloc` or any other failure is the renderer's own trouble. So the function should decide, and it will return the text and the node together as a pair, taking `info` so it can read `instrumentPath`. Both catch sites unpack the pair and pass the node on. Keeping the classification in one place keeps the two sites from drifting apart.

Whenever no node is known, the fallback is the literal "renderer": when `instrumentPath` or `problemNode` is empty, for example when the scene has no instrument or the buffer itself is refused. That way every error still has a stable origin instead of an empty node, which probably reads as "the scene as a whole" elsewhere. The resolution check keeps its bounds: at most 0 or above 16384 on either side is refused. The message now reads like "the instrument's resolution WxH is out of range (1 to 16384 pixels a side)", under the instrument's path.

Tests should pin these down. A setup naming an absent instrument yields an error whose node is the setup's path. A zero or 20000-pixel resolution yields the new text with the numbers and the instrument's node. A linked instrument is reported under the scene node's name, not the library's. A scene with no instrument reports under "renderer". An oversized result names the instrument, while a generic allocation failure names "renderer".